When a print run writes a part's PDF into the text folder, a symbolic link that another account put at that name is silently deleted and replaced by our file. It should be left alone, and the run should refuse the file with a message naming it.

Right now VerwijderStil calls platform::VerwijderNaam on any non-empty name before a part is written. The name can be a symbolic link that another account placed in the text folder, since that folder is writable by its group. VerwijderStil takes the link away without a word, and the new file lands where the link was. I want the link to stay. The output step probably already rejects a link with "Het opgegeven bestand is een symbolische koppeling", but I still need to check that in the writing code. So VerwijderStil first calls platform::Status on the name and returns early when the result is FoutSymbolischeKoppeling, which needs sys/stat.h for the stat struct. Everything else is removed as before.

The test creates a link at "Jansen Aangiftebiljet.pdf" that points to a file in another folder, makes the text folder group-writable, and prints to PDF. It should pin down three things: the link is still in place, the target's contents are untouched, and the first message reads "Bestand niet aangemaakt:", then the path, then the link refusal.